The project is dropping Hungarian-style prefixes (n, p, b) on local names in favour of plain descriptive names, and the other sources are being brought in line. The small benchmark that times MainWindow::ReadTextFile on generated files still calls its line count nLines. It should follow the same convention so the code reads consistently. Its behaviour and output stay unchanged.

The benchmark loops over two sizes, 10000 and 100000. For each size it builds a text of that many short lines, writes it to lines.txt in a bench folder, and times frame.ReadTextFile(path). It then prints the line count, the milliseconds, the text size in KiB and the growth in resident memory. The loop variable is nLines, which is the only prefixed name left here. The other sources drop such prefixes, for example nPid becoming pid and pDialog becoming dialog, so renaming this one to lines brings the file in line.

The name lines does not clash with anything in main's scope. Its two uses are the bound of the generating loop and the first printf argument, which matches %-10d and stays an int. So the printed table, including the "lines" column header, stays the same. No test covers a benchmark. It is enough to check that it still compiles and prints the same rows.